The PostgreSQL, Firebird and MariaDB catalogue readers each carry their own copy of the loop that groups foreign-key rows into references. The copies already differ slightly. I want all engines to share one behaviour, so a grouping fix reaches every reader at once.

Each reader runs a query ordered by table, constraint and key position, with columns for table, constraint, master table, dependent field and master field. It then walks the rows. It skips tables the lookup does not know, and it starts a new reference whenever the table or the constraint changes. Firebird and MariaDB compare constraint names as strings. PostgreSQL reads the constraint as `con.oid` through `toLongLong`, with -1 as the starting value. I am moving this into one helper next to `TTableLookup`, which takes the query and the lookup, and each reader calls it.

Comparing the oid as a string is equivalent, because equal oids give equal text. The empty starting constraint does no harm, since the first accepted row almost certainly differs on table anyway. Skipped rows do not update the tracked pair, so the behaviour stays as it was. A test should check three things: a constraint name reused on two tables yields two references, a multi-column key stays grouped in order, and rows for unknown tables are ignored.